When an answer is copied or exported as Markdown, its "Источники" list can differ from the list the page shows under that answer. On the page, a cited source without a web address appears once even if several citations repeat it. In the Markdown it is listed and numbered once per citation. The two lists should always hold the same entries in the same order, so that the numbering a reader sees on the page matches what they copy.

Today the same list is built twice, in two places. `BuildSourcesHtml` first takes the grounding sources, one per address. It then goes through the citations: it skips a citation whose address is already listed, and it drops any item whose rendered HTML string matches one already there. `sourcesMarkdown` repeats the address logic, but it has no final check for identical entries. Two address-less citations with the same `CitationTitle` therefore both end up in the Markdown. The Markdown copy also records empty citation addresses in its seen list, which the HTML one does not. The comment on the Markdown side claims the two lists are the same, but they can drift apart.

Patching the Markdown loop to add the missing check would still leave two copies to keep in step. Instead I will pull the selection out into one function, `AnswerSourceList`. It returns plain `WebSource` entries: sources first, then citations, each address once. A citation becomes a `WebSource` with `CitationTitle` as its title. Duplicates are caught by comparing entries rather than rendered HTML. This needs `WebSource` to support equality, which I still need to check. Both renderers then only format the list. HTML wraps each entry with `sourceItem`. Markdown numbers them through `linkLine` and keeps falling back to the address when the title is empty. I declare the function in the header next to `BuildSourcesHtml` and split its comment.

Tests should cover these cases. Repeated address-less citations give one entry in both outputs. A citation whose address matches a source is dropped. Sources keep their order ahead of citations. Empty inputs give an empty string. The Markdown numbering runs 1..n over the same entries the page shows.